When a file has a leftover journal from an interrupted save, the diff and read commands open the file silently and report on contents that may be stale or incomplete. They should warn the user that a journal exists, as recovery-aware commands do, so nobody trusts an unrecovered file unknowingly.

Today RunDiff loads the optional project flags and then opens both sides through Side::Open without checking whether either path has a pending journal. RunRead likewise goes straight to OpenRegularForReading on its target. So a user diffing or reading a file that was left mid-save gets output with no hint that a recovery is pending. The check already lives in the recover module, so I call WarnOfJournal there rather than add journal probing to Side or to the os layer. That keeps the two read-only commands warning-only: they go on and do their work rather than refusing or recovering on their own.

In RunDiff I warn for the old path and, only when it differs from the new path, for the new one, so diffing a file against itself warns once. The warning goes before opening, so it still appears if an open then fails. Tests should pin down one warning per distinct path that has a journal, none when no journal exists, and unchanged exit codes.